The backup tests are hard to read because one expression keeps recurring. Whenever a test wants a library's record, it either syncs the library and picks the library out of the result by name, or takes a snapshot and picks it out the same way. Both forms repeat the library name twice, and clang-format breaks them across lines. I want these tests to read as plain statements of what happens: sync this library and look at its record, or look at its record as it stands now. Test behaviour must not change, so that the scenarios are easier to follow and extend.

Right now the backup tests in this file get a library's record in two spelled-out ways. The first is `library_named(service.ok("sync", json::array({library})), library)`, which runs a synchronisation and pulls the named library out of what comes back. The second is `library_named(service.ok("snapshot"), library)`, which reads the current state. Each test repeats one or both of these several times, always with `computers.library` or `computers.their_library`. In `ARunThatWouldDeleteMoreThanHalfTheFilesAsksFirst` and `AFileLeavingTheSynchronisationIsNotDeletedOnTheOtherSide...` the sync form wraps over two lines. That buries the line that actually matters, the status check.

Nothing is broken. The problem is noise. In every one of these tests, the interesting part is the order of events: which computer syncs, which one resolves, and what status follows. The repeated nesting hides that order. Because the library name appears twice in each expression, a future edit could also pass one name to sync and a different one to `library_named` without anyone noticing. That slip cannot happen if the name is written once.

I'll add two small free functions beside the other helpers, just before `remote_copy`. `synced(service, library)` syncs that one library and returns its record from the result. `record_of(service, library)` returns the record from a snapshot. Both take a `SettingsService&` and a `const std::string&`, matching how `one` and `two` and the library names are used now. I'm keeping the two separate because they do different things: one triggers a run and the other only reads state. The tests depend on that difference. For example, `AChosenVersionThatVanishedIsAskedForAgain` has to check the state after `resolve` without running a new sync, so the helper names must make clear which one starts a sync. I considered a single helper with a flag, but it would read worse at the call sites.

I will leave some calls alone: the bare `one.ok("sync", ...)` calls whose result is thrown away, the `resolve` loops, and `conflict_paths`. Those are already short, and wrapping them would hide side effects without making anything clearer. The helpers must be defined before the first test that uses them. `ACopyThatVanishedOrWentBackIsNotReadAsDeletions` is the earliest, and it comes after this spot, so placing them next to `remote_copy` works. `library_named` has to be declared earlier, and it already is, since `remote_copy`'s neighbours use it.

There are a few edge cases to check. In the damaged-copy test, the result of `synced` initialises a new `json library`, which is later reassigned from `record_of`. That stays valid because both return `json` by value. In the test that asks before deleting more than half the files, I'm putting `record_of(two, ...)["status"]` directly inside `EXPECT_EQ`. That indexes a temporary, just as the existing inline expression does, so the behaviour is the same.

No test is added, because this is a refactor. The existing tests need to keep passing exactly as before, with the same expected statuses (`conflict`, `idle`), the same `lastError` texts, and the same file contents on each side. That shows the helpers are faithful replacements. If any assertion changes its result, the helper is doing something different from the expression it replaced.